In quoted-printable values, a soft line break (a line ending in "=") is wrongly refused whenever the next line looks like a property, such as "TEL: 555 1234 evenings" or "item1.TEL;TYPE=…:+44 1". The note is cut short, its tail becomes a stray phone or e-mail, and a warning is logged. The encoding says a soft break always continues the value, so only a card's BEGIN or END line should stop it. Separately, merging an edited contact back into its vCard needs each card's lines exactly as written, and which line each property came from, so unchanged lines can be kept byte for byte.

Today the parser decides whether to honour a soft line break by looking at the next physical line. `isPropertyLine` accepts a line that has a name, an optional group, optional parameters and then a colon, with no blank before the colon. Paired with `isKnownPropertyName`, which lists the vCard 2.1 to 4.0 names plus any "X-" name, this lets a line such as "TEL: 555 1234 evenings" pass as a new content line. When that happens the break is refused, the value ends at "=", and the refusal is logged. The blank after the colon does not stop the match, so ordinary prose in a note that happens to start with "TEL:" or "EMAIL:" is split off and becomes a phone or address on the person.

The cause is the heuristic itself. Quoted-printable defines "=" at the end of a line as a continuation, with no exception for what follows. Any rule that guesses from the next line's shape will misread some real note. The old comment already admits that "http://example.com" or "Apt:4" have the form of a content line, and the known-name list was only a patch on that. The only lines a writer cannot mean as continuation are the card boundaries: a BEGIN:VCARD or END:VCARD there means the file is truncated or broken. So I drop `isPropertyLine` and `isKnownPropertyName` and refuse a soft break only before a boundary, still logging in that case. The `logged` comment in the test changes to say "before a boundary", and the test's name to say soft breaks never join a card boundary.

The test expectations change with it. The plain TEL line and the grouped TEL line with quoted parameters now join the note, for example "abcTEL:+44 20 7946 0000", and leave only the card's own phone. Nothing is logged for either. I add a case with words after a phone name, and one where two soft breaks chain through an "EMAIL:" line into " please". The cases before END and before an embedded BEGIN stay refused and logged.

The second need comes from merging. The new merge code rewrites only the lines whose units changed and keeps the rest as the user's file had them. To do that it needs, per card, the physical lines in their original bytes, plus a map from each parsed property to its line. Grouping the lines only works if the parser's idea of where a content line ends is unambiguous. With the heuristic gone, one entry can hold a whole soft-broken value ("NOTE…a=\r\nTEL: b\r\n") or a folded one ("FN:Folded\r\n  name\n"). Quoted-printable lines are never substituted into, so the merge side need not unpick soft breaks. Rather than have the merge re-scan the file, I let the parser report this through a callback that receives each card together with its source.

The edge cases matter for byte-exact round trips. Junk before the first BEGIN is not part of any card. Blank lines and lines without a colon stay in the card's lines but get no content index. An embedded AGENT card keeps its BEGIN, N and END lines in the outer card's lines, but those lines produce no outer content entry. Line ends stay mixed as written, CRLF or LF, and the last card may end without any newline.

The source test pins all of this. It checks the exact list of lines and the content indices 1, 2, 5, 6 and 10 for VERSION, NOTE, FN, AGENT and UID. It checks that the card has five properties and that the NOTE value reads "aTEL: b". It checks that joining the lines reproduces the input from byte 13 onward, and that the second card's lines end in "END:VCARD" with no newline.